Reading a settings file is slower than it needs to be. Each read first asks the file system for the file's size, then copies data through a large stack buffer into the output string. Loading a configuration tree with thousands of small session files should cost as little per file as possible.

Today File::ReadAll clears the output and calls fstat to reserve the file's size. It then loops, reading into a 64 KiB stack buffer and appending each chunk to the string. That is one system call per file beyond the reads themselves, plus a copy of every byte. Settings files are small, so I would rather read straight into the string. I start it at 16384 bytes and double it whenever it fills. For a typical file, one read takes everything and the next returns zero, so no size query is needed. Keeping the fstat only as a reservation hint would still spend the extra call on every file, and that call is what I want to drop.

The edge cases all concern the string's length. EINTR must retry without moving the write position. On success the string is trimmed to the bytes actually read. On error it is cleared, so no zero-filled or partial tail survives. The doubling only happens when the buffer is exactly full, and a file that fills it exactly gets one more read that returns zero. Tests should check an empty file, a file smaller than 16384 bytes, files of exactly 16384 and 32768 bytes, and a file large enough to need several doublings, comparing the contents byte for byte.